The test's own formatter always writes figures with two decimals, so -2000 hundredths becomes "-20.00" and the typed values never take the shorter forms the program itself writes. Test figures should be written the program's way, by its own conversion rule, not a second copy of it.

Right now `written` builds the text by hand. It takes the sign, the whole part and the two-digit cents, padding cents below 10 with ".0". Every generated figure therefore ends in exactly two decimals, so "-20.00" or "612.50" is never trimmed. That is a second number formatter, kept separately from whatever the program uses. The generated input also only exercises one textual shape of a number. I would rather write the value through `TextOfDouble` from conversions.h, dividing the hundredths by 100.0. Then -2000 reads "-20", and the test follows the program's rule instead of drifting from it.

Dividing by 100.0 gives a double that is not always exact, so I am relying on `TextOfDouble` to write it back as the intended short figure. The small magnitudes, negatives and zero still need a check: does -5 come out as "-0.05", and does zero carry no stray sign? The generated figures now have a different text form, so any expectation that assumed two decimals needs a look. I also need to confirm that the header include is in place.